When the parameter file is missing, the program creates it with its single "[Database]" line. Two starts at nearly the same moment can both find it missing, and the second then replaces the file the first has just put in place. The creation should write the file whole or not at all, and never over a file another start placed in the meantime. When it fails, the German message should read like the messages the program's other file writes give, with the same reason and advice, for example on a full disk.

Today createParameterFile checks QFileInfo::exists, makes the folder and then writes through QSaveFile. It checks write, flush and commit, because a buffered write may only fail on flush and QSaveFile's commit would still put the half-written file in place. But commit renames over whatever is at the path. A file another start created between the exists check and the rename is silently replaced. The failure text is also built here: a guess from QFileDevice::OpenError plus errorString, unlike the exports.

The exports are moving off QSaveFile to one shared whole-file writer that reports an errno-style number, with FileWriteErrorText and FileWriteAdvice for the text. I use the same writer here with ExistingFile::Keep, so a file that appears meanwhile stays, and I drop the local OpenError branching. The German message then becomes the error text followed by the advice. Writing into the existing temp-and-rename myself would fix only this caller, so I don't. The QSaveFile include goes, and FileServices and SafeFile come in.

I still need to check what the writer returns under Keep when the target already exists. Returning 0 there is what I want, since the file the caller needs is present. Otherwise a racing second start would report an error while the file is fine. The mkpath failure message stays as it is. A test should pin down four things. A file placed after the existence check survives with its contents. A failed write leaves neither a target nor a scratch file. Success returns the empty string. A failure returns the shared reason and advice text.